The catch-all "data" directory mixes several concerns: Firebird access (connection, queries, errors), persisted record types (control records, user rights, login state), and Qt presentation models. Split it by concern so each layer's dependencies are clearer and the code is easier to navigate and maintain.

Right now OnlineUsersPanel pulls ControlRecords, DbError, FbConnection, FbQuery, QueryTableModel and UserRights all from "data/". Those headers belong to three layers. DbError, FbConnection and FbQuery wrap the Firebird client. ControlRecords and UserRights are domain records. QueryTableModel is a Qt view model. I'm sorting them into "firebird/", "records/" and "presentation/" based on what each header is for, not on who includes it. That means Decimal, SqlParameters, TextCodec, FbStatistics and ConcurrentQueries go to firebird, and ConnectionSet, LoginState, DateRules and SalesTeamRecords go to records. Within each file I keep the includes in alphabetical order by path.

This is a pure move, so no behaviour changes. Every includer has to be updated in the same pass: the app sources, stock, sales, report, the benches and the tests with their support code. The build files probably also need their source lists and include paths adjusted, and that still needs a look. A clean full build with no stale "data/" includes left is the real check. The existing DB tests should then pass unchanged.